The progress bar's value, maximum, orientation and one-pixel-minimum setting are public fields today. Callers such as the gallery and the net-check main window assign them directly, and nothing tells the control that it has to draw again. The control can only keep itself current by redoing that work on every render. Changing any of these settings should mark the bar for redraw by itself, and callers and tests should go through a proper interface instead of reaching into its members.

At the moment CArkProgress exposes m_dValue, m_dMax, m_bVertical and m_bMinOnePixel as public data. Render begins by calling Update(), probably because a plain field write gives the window no way to know it changed. Callers assign these fields freely. The gallery's OnNotify steps the horizontal bar and copies its value to the vertical one. BuildGallery sets the starting values and orientation. The net-check main window sets the maximum to 12 and the value to 7 or 12.

I am moving the four fields into the protected section. Each gets a setter that stores the new value and calls Invalidate(), and value and maximum also get const getters. Once changes announce themselves, the Update() call at the top of Render can go. I prefer this to keeping the fields public and invalidating every frame, because it puts the redraw decision where the change happens. There is one loophole: GetLayer hands out m_layerBar, and callers then add solids or stretched images to it. That path also has to invalidate, since the layer is handed out in order to be changed. ComputeBarRect keeps its current rules.

Every direct field access has to switch over: the gallery's notify and build code, the net-check window, and the Bars test. The test should keep pinning the same behaviour through the new interface. Both value and maximum default to 100. A value of 0.4 on a 200-pixel bar yields a one-pixel bar at the left edge, and nothing is drawn once the one-pixel minimum is off. At 50 the right edge is at 100. In vertical mode the bar grows up from the bottom, with top at 5 and bottom at 10.